The stop-refusal counter never starts over. A later, fresh streak of refused stops can therefore hit the limit too early, after counts left over from earlier streaks. A count that cannot be saved should also not refuse a stop. A session must always be able to end.

Today handle_stop_event hands off to blocking_handlers_refuse. For the first failed blocking handler it calls increment_stop_refusals and treats the result as a plain number. Once the count passes kStopRefusalLimit, vesk lets the stop through. Nothing in the stop path resets that count when the host ends a streak on its own, so refusals pile up across streaks. The host's payload carries `stop_hook_active`. When that member is false, this stop is not the continuation of a refused one. I will expose a small predicate in this header, starts_new_stop_streak, that reads the payload. The hook command can then call reset_stop_refusals before handling the stop. The predicate answers false for a non-object payload, for a missing member and for a non-boolean value: a payload that says nothing must not reset the count.

Next, increment_stop_refusals now returns a result that can carry an error. If the count cannot be saved, it could never reach the limit, so refusing would risk a stop that can never pass. In that case I let the stop through with a stderr message. That case also skips the holds check. A three-way step result says this more clearly than overloading a bool. The header needs platform/json.h for Json. Tests should pin down the predicate's answers (false member, true member, missing member, non-boolean member, non-object payload). They should also cover a failed save that lets the stop through, and a reset that starts the streak over.